Decoding a serial block narrows a parity code above 2, so the settings no longer reflect what the device holds and the block does not re-encode to the same payload. The decoded settings should keep any parity code as sent, making every accepted hex block round-trip.

Today the fuzz target aborts whenever a decoded `GatewaySettings` has `parity` above 2. It also skips the encode-back check for 'Q' and 'Z' blocks whose parity field parses above 2, because those values are changed on purpose. The model in `GatewayModel::Respond` works around the narrowing for 'Z'. After `DecodeSerialBlock`, it re-parses the parity field from the frame and overwrites `settings_.parity`. With the decoder keeping the raw code, that re-parse becomes redundant, so I am dropping it and leaving a comment that the device keeps whatever code it was sent. The decoder change itself lives elsewhere and probably needs checking to confirm it stores the byte unchanged.

In the fuzzer, the `parity > 2` abort has to go, since it would now fire on valid input. The `parityKept` exemption also goes, so every all-hex accepted payload must encode back to itself apart from digit case. That is the property the fuzzer should pin down. A unit test should send a 'Z' block with a parity code like 0xFF and expect the same code back in the 'Q' reply when no parity fault is set.